The File menu's New and Open commands, and the recent-file entries, need real behaviour. They should ask whether to save unsaved changes and let the user cancel. They should then open or clear the document, and remember how the file was stored on disk and which printer goes with it, so a later save can write it back the same way.

The class already declares handlers for the File menu, among them MenuFileRec1Click(int index) and BuildFileCommands. It has nothing for starting a new document, opening one, or asking about unsaved changes. I want one save question shared by New, Open and the recent files, which returns false when the user cancels so the caller stops. Emptying the document also goes into its own step, kept apart from New, so that other paths can reach the no-document state without touching the by-products. The index passed to MenuFileRec1Click is the menu item's Tag, 1 to 5, and I'll say so in a comment.

The per-document details, meaning the on-disk layout and the printer, go in a forward-declared DocumentState held through a std::shared_ptr. The header then stays light and the accessor can create the state on first use. The implementation file needs the struct's definition, and the header probably needs <memory>. Tests should pin down that a cancel at the question leaves the document untouched, and that a file reopened from the recent list keeps its layout.